Running numbers and backup time stamps still read the process-wide computer clock rather than the clock of the database's session. Tests that give one session a fixed time cannot control receipt, deposit or student numbers or backup names. These should follow the session's clock.

Today the header says running numbers come from Clock::now(), and backupStamp() takes no arguments. It formats Clock::now() as "yyyyMdhhmmss". Both depend on a global clock that a test can only change for the whole process. Elsewhere the code is moving to per-session time: a.now(), session_.today() and db.clock().now(). The test fixture no longer calls Clock::set(std::nullopt) when it tears down. So a global override is not the path forward, and anything still reading Clock::now() would ignore the session's time.

I give backupStamp a const Clock& parameter rather than a Session. That keeps it a plain formatter. filehy and FilebackTo pass a.clock. The number prefixes take the Database and read db.clock(). I update the comment to match. A test should fix a session's clock and check that the receipt prefix (yyyyMM), the year prefix and the backup stamp all follow it. Any other caller of backupStamp() still needs a look.